When a stop signal such as SIGTERM arrives while a script is moving tied bars, the rest of the move still goes out. One "LED" command then sends its remaining channel commands, each waiting for a reply, before the program stops. It should stop after the command already on the wire, then switch every channel off and close the port promptly.

Today SetChannel builds the "AV" command and sends it whenever the letter is valid, regardless of g_stopSignal. With the tie box checked, one LED command in a script fans out to four channel commands. A SIGTERM that lands while the first one waits for its reply only takes effect after all of them have finished, and each can take up to the configured timeout. So I make SetChannel refuse once g_stopSignal is set. A refused channel counts as a failure: bump g_channelFailures, mark g_channelFailed for that index, and return -1, just as a failed send would.

AppShutdown also goes through SetChannel via AllChannelsOff, and it must keep working after the signal. I add g_switchingOff, set only around that call, rather than teaching each caller about the signal. The test ties the bars, raises SIGTERM about 100 ms into "LED R 100;LED G 200;Ver" and checks three things. First, only AVA400 goes out before the four all-off lines. Second, the script returns empty with a SIGTERM failure. Third, it returns well within two timeouts.